Extraction of the embedded package always lands in whatever the current directory is, and the offline renames also work relative to it. The only outcome is a boolean plus the thread's last-error code. That code is easy to clobber and says nothing about which file failed or why. A failed rename is only logged and never reported to the caller.

I want `extractPackage` to take the target folder explicitly. It should return the failure code together with a readable cause, including the Windows error and the file involved. A rename failure should count as a failure, and callers should be able to learn of each file once it is written.

Today `extractPackage(offline, logger)` decodes the stream, and logs the digest verdict. If the resource is missing, it logs "Cannot extract executable!". Otherwise it either keeps the decoder status or runs `unpackArchive` against the current directory. It then runs the renames if offline and finally stores the outcome with `SetLastError`, returning true only on zero. The renames use bare relative names. When they fail, the error is logged and swallowed, so an offline run can report success even though the customer-attended executables are missing. The cause text exists only in the log. The caller gets a number at best, and only if nothing between the `SetLastError` call and its read resets the code.

I am replacing the last-error channel with a returned value carrying a `DWORD` code and a `std::string` cause. I could keep the bool and add an out-parameter, but a plain struct is harder to misuse and drops the ordering constraint around `SetLastError` entirely. The folder comes in as a `std::wstring`. I build the rename paths with `fs::path(folder) / name`, so nothing depends on the process's working directory any more. `unpackArchive` already takes the folder and an optional per-file callback and returns an `UnpackResult` with code, path and `systemError`. I pass the callback straight through.

I split the work into two helpers. The first, `unpackEmbeddedPackage`, owns the `PackageStreamResult`, so the decoded block is released when it returns, before the renames, and no explicit scope block is needed. It maps each failure to a cause:
- A missing resource gives a fixed sentence.
- A decoder status says "cannot be decoded" when the digest was accepted or never reached. Otherwise it says "failed its digest check", since the log already has both digests.
- `ERROR_INVALID_DATA` from the unpacker is still logged as a refusal, and its cause carries `unpackFault`.
- `ERROR_CANNOT_MAKE` reads "cannot be created". Any other code reads "cannot be written". Both carry the UTF-8 path and the Windows error formatted with its number and system-category message.

The second helper is the rename. It now returns the `filesystem_error` code value and message as its result. It keeps the existing log line and still stops after the first failed rename. I am trimming its comment to say only that an existing target is replaced.

Combining them, the first failure wins. If unpacking fails and a rename also fails, the unpack result is returned, while the rename error is still logged. A missing package with offline set therefore still reports `ERROR_RESOURCE_DATA_NOT_FOUND` and logs two errors. `ERROR_INVALID_DATA` calls `unpackFault` twice, once for the log and once for the cause. That is acceptable on a failure path.

The header moves `<windows.h>` and `package/archive.h` there, because the struct needs `DWORD` and the callback type. The `.cpp` file gains `boost/system/error_code.hpp` and `common/text.h`. Every caller of the old bool signature still needs a look: each has to pass its folder and read `code` and `cause` instead of `GetLastError`.

Tests should pin down:
- Without a resource, the code is `ERROR_RESOURCE_DATA_NOT_FOUND` and the cause matches exactly.
- Offline without a package, the same code comes back and two errors are logged.
- The renames replace existing targets inside the given folder.
- The second rename is skipped when the first fails.
- For the unpacker, a file held open yields `ERROR_CANNOT_MAKE` with `ERROR_SHARING_VIOLATION` and the relative path.
- The callback fires once per completed file in table order, and never for folders or files that could not be made.